Listing output slows down when an entry's timestamps alternate between two values, such as created and then modified. Only a time identical to the previous one reuses its text, so every switch reformats it. We want alternating times to cost little while producing the same ISO 8601 text.

Today appendFileTimeIso8601 keeps one thread_local cache. lastTime and lastText hold the most recent formatted value and are reused only on an exact match. lastDay and dateSize let the date part be reused when only the time of day differs. An entry whose times go made, changed, made, changed misses on nearly every call, so seconds and fractions get split and formatted again each time. I plan to add a second slot, otherTime, otherText and otherSize, which holds the value the last slot had before it was replaced. I check it right after lastTime. On a miss, and only if lastSize is non-zero, I copy the current last slot into it before the new value is formatted. A full LRU or map would cost more than the gain.

Edge cases: a zero fileTime returns before either check, so the zero that otherTime starts with cannot match by mistake. The lastSize guard keeps the first call from copying an empty slot. otherText matches lastText's 48 bytes. std::memcpy needs <cstring>, and whether this file includes it still needs a look. A test should feed A, B, A, B, then a third value C, then A again, and compare each result with uncached formatting.